On glibc systems the program's resident memory stays high after the large pictures are scaled and released. The freed memory is kept in the heap instead of going back to the system. Memory use should drop once those pictures are let go.

Today main builds the platform::Application and the Frmdelvano form without touching allocator settings. The large allocations are the pictures and their scaled copies, plus the garden's decoding buffer of about 2.3 MB. glibc's default behaviour is to raise its mmap threshold dynamically to the largest block freed so far. After the decoding buffer is freed, later large pictures fall below that threshold. They then come from the main heap, and freeing them leaves the memory resident. I pin the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD, ...) at the start of main, before any allocation of note. Setting it explicitly also stops glibc adjusting it on its own, so each large block keeps its own mapping and is unmapped on free.

This is cheaper than reworking the decoder to reuse a buffer, or trimming the heap by hand after each scale. I guard both the malloc.h include and the call with __GLIBC__ so other C libraries still build. To check it, measure resident memory after the pictures are scaled and freed, and expect it to fall back rather than plateau.